The `--demo` page only reports how many plug-in instances there are, so it gives no sign of which plug-in actually loaded. It should print the plug-in's own name and description. Separately, `--plugin libkestrova.so` given as a bare file name in the current directory should load that file.

Today the demo script logs only `plugins.length` before taking a screenshot, so a user cannot tell from the output which library answered. The host now records the plug-in's name and description strings after `NPP_New`, and `host.instanceInfo` exposes them as `pluginName` and `pluginDescription`. The demo can read `host.instanceInfo(0)` and print both alongside the instance count. Since the script now holds a larger chunk of JavaScript, I'll switch the raw-string delimiter to `R"JS(`. That keeps any `)"` inside the script from ending the literal early.

The second problem is in `hostMain`. When `--plugin` is a bare name with no slash, dlopen searches the library path, not the working directory. So a file of that name right here is missed. If the name has no '/' and `access(..., F_OK)` finds it, I'll prefix "./". A name with no local file keeps dlopen's normal search. A test should run `--demo` against the test plug-in and match "kestrova-host demo: Kestrova Test Plug-in test, 1 instance(s)".